A whole-array Status report whose data run out partway through an element is rejected as damaged, so the local copy keeps its old values and the complete elements before the cut are thrown away. The complete elements should be taken, with the array ending where the data run out and the cut-short element left out. Column reports of an array of records should behave the same, and a whole array of records should end at a record cut short in its first element.

Today `readWholeArray` remembers the read position before each element. When `validateElement` reports `ERROR_END_OF_STREAM`, it stops cleanly only if that position equals `received.getSize()`, meaning the data ended exactly on an element boundary. Any other end of stream falls through to `failStatus`, so a payload like {0,0,0,1,0} gives an error, and the first element, which is complete, is lost. I drop the position check and break on any end of stream. The elements already pushed into `indexes` are delivered, and the cut-short element is not. The saved start position then has no use, so it goes. Other validation errors still fail the whole report as before.

`readColumnStatus` in the array-of-records class gets the same change. `readWholeStatus` keeps its requirement that the data run out at a record's first element, but no longer needs exact alignment there. Running out later inside a record is still a damaged report. The comments change to match.

The tests should pin down several outcomes. The cut-short whole array gives a Status event with an actual size of 1 and position 0 holding 1. The sizes recorded for the later cases follow from that. The table's column case reports Status, and its first cell is now 1.